The price tags at the chart's right edge are drawn at a fixed position and width. Long prices overflow them, and the axis's own labels can sit under or beside them. A tag keeps the height it had when it was made, so after a zoom, scroll or resize it no longer sits at its price. Tags can also drift into the volume pane. Density-wall tags use their own number format instead of the chart's. Tags should fit their text, follow their price through every redraw, and stay clear of the axis labels and the volume pane. The current price's tag should win over any axis label it would cover.

Today PriceLabel places every tag at `*width - tagLeft` with a hard-coded `tagWidth` of 41 px. The label area is a fixed 40 px strip. The text comes from `QString::number(price, 'g', 6)`. Each DataLabel gets its `y` once, when it is created. `offsetLabel` then just calls `LabelLayout::arrange(labels, upperLabels, lowerLabels)` on those stale positions. `resize` only resets the area, so a tag stays where it was first put while the scale under it changes. The CoordChart is built from separate max, min and pixels-per-price cells plus the view size. Candles now keeps a single price axis whose strip width depends on the prices in range, so those fixed constants no longer match the axis they sit on.

I want the tag strip to come from the axis. Its left edge is `stripLeft(*width)` plus an inset, and its right edge is the view width minus an inset. The CoordChart should be built from `candles->priceAxis()` so it reads the same scale. A tag normally spans that strip. When its text, measured with the shared bold tag font, plus two text insets is wider than the strip, the tag's left edge moves left just far enough to fit it. I prefer that to clipping or shrinking the font. The strip is sized for the widest axis text, but a wall's price may still be longer. The text is drawn one inset in from the tag's left edge. The text itself comes from `candles->priceText`, so tags and axis labels format numbers the same way.

For tracking, `offsetLabel` should recompute every label's `y` from its price through the coord before it arranges them, centring the tag on the price. `resize` must then call `offsetLabel` as well. I could update `y` in each caller that zooms or scrolls, but doing it in one place that every redraw passes through is sturdier.

The arranger also needs limits. The room runs from the top of the view down to just above the volume pane, at `height - 40 - getVolumeHeight()`. A tag may move at most one `tagHeight` off its price, so it stays beside its stroke. The rows of the current axis labels are marked as spans to keep clear. I'm assuming the arranger takes such a room; I need to look at how it handles a tag it cannot fit.

The density walls should hand over their whole set of tags in one call, replacing only the labels of their type. That way the current price's tag survives a redraw of the walls, and there is one arrange pass instead of one per wall. I also want the price tag to stand at its exact price even over an axis label. After drawing, any axis label whose scene rectangle intersects the price tag's rectangle is hidden, and the rest are shown again. I find the price tag as the first of `lowerLabels` when its type is "price". Because the lower chain is drawn first, that is `rects.first()`. This relies on the arranger putting the price tag at the head of that chain, which I should confirm.

Tests should pin down several things. After a zoom or scroll, a tag's `y` should equal the coord of its price minus half a tag height. A long price should get a tag wide enough for its text, and its right edge should stay fixed. No tag should extend into the volume pane. An axis label overlapped by the price tag should be hidden, and shown again once the price moves away. Setting the "dens" labels should leave the price tag in place.